When a program is run with an argument like "\waves\song.wav", the argument reaches the program untranslated, so the host program sees a meaningless backslash path. Such arguments should be treated as paths on the current drive and converted to native paths. UNC-style "\\server\..." arguments should still pass through unchanged.

In runProgram, each argument after the program name is translated only when isDrivePath says it carries a drive letter. In that case it goes through m_platform.nativePath. Every other word is passed through toEightBit as written. A DOS-rooted path such as "\waves\MYSONG~1.wav" has no drive letter, so the decoder gets a literal backslash string instead of the host path under the current drive's folder. I can recognise a rooted word by its leading backslash, with a second backslash ruling it out, because "\\server\x" names another machine and has to stay verbatim. A lone "\" counts as rooted. I resolve the word through absoluteDrivePath before nativePath, which should probably attach the current drive. If nativePath returns empty, the existing fallback to toEightBit still applies.

The test runs from the waves folder and passes a drive path, a rooted path and a UNC path. It checks the native forms of the first two and the unchanged third, and that the output file lands in waves.